Our backplot of lathe tool nose compensation (G41/G42) disagrees with LinuxCNC in several places. An arc as the first compensated move is refused, although LinuxCNC accepts it. G40 and M2/M30 silently finish the waiting moves even where LinuxCNC would stop with an error. An arc straight after G40 goes unreported. Reading #5420–#5428 under compensation gives the programmed point, not the nose centre. The arc-overshoot limit ignores inch versus metric. Users rely on the plot to catch programs the control will reject, so these cases should match LinuxCNC and warn where it refuses.

Today `arc` returns `EntryArc` whenever `first_` is set, so an arc entry is always refused. `stop()` calls `moveEndsAndFlush` and throws its fault away. `run()` calls `stop()` at the end of every program. The arc check in `moveEndsAndFlush` allows a fixed 0.001 of extra sweep. I want `stop()` to return that fault so G40 can warn, and I want to split out a plain flush for programs that just stop. Only M2/M30 should end compensation the way G40 does, so `applyModes` needs to record that it saw one. The overshoot limit becomes a member, `sweepTolerance_`, which `setUnits` sets through `setInch`: 0.001 under inch, 0.0254 under mm. LinuxCNC treats that angle oddly, as if it were a length.

For the entry arc I build an arc from the nose to the compensated end. Its centre is moved along the line towards the programmed centre so that both ends lie on it. An insert whose orientation is not 0 or 9 first needs a straight shift to its place. That shift puts a line ahead of the arc in the queue, so the corner that LinuxCNC takes next can leave an arc's end off its circle. I check that the end and `to` are equally far from the centre, within 0.01, and report a new fault when they are not. The edge cases are a target within one radius of the nose, which already counts as EntryTooShort, and a corner near 90°, where the cosine vanishes.

Warnings use one table of keys shared by G40, the program end and `add`. A flag set from `moved()` at G40 warns when the next segment is an arc. Under compensation, the state values for X and Z return the nose centre, and #5420–#5428 warn. Tests should cover an arc entry with and without an insert, a refused G40, an arc after G40, M2 against a bare stop, and both unit tolerances.